The value ranking ranks bets from only seven pools: win, place, bracket quinella, quinella, wide, exacta and trio. Trifecta (三連単) never appears, in the 妙味 tab, in `tavek-cli value`, or in the market statistics. Its votes are sold in a separate H6 record, apart from the H1 vote-count record the ranking reads. I want trifecta bets valued and ranked alongside the others when a race has a trifecta record, and `--pool trifecta` accepted. A race without one should still give its seven pools, with nothing extra for trifecta.

Right now `betValues` builds a `RaceView` over the single vote-count record. It walks a local `kAllPools` array of the seven pools and calls `addPool` for each one. `addPool` reads the pool's figures from `record_`, and the bet's chance comes from the finish-order model: `exacta` for exacta, with trio as the default case. Trifecta votes live in another record, so neither the record nor a chance formula for it reaches this code.

I'll give `betValues` a third argument for the trifecta record, defaulting to empty so existing callers keep compiling. `RaceView` stores it, and `addPool` picks the record through `pools::inVoteCounts(pool)`: vote-count pools read `record_`, and any other pool reads `trifecta_`. The chance switch gets a Trifecta case using `order_.ordered` on the three runners, since trio's unordered chance would be wrong here. I'll drop `kAllPools` and iterate `pools::kPools`, taking each pool's index by pointer offset, which matches how the CLI's `--pool` lookup now maps keys to pools. That keeps the pool order in one place, so I don't have to hand-maintain a second list that can fall out of step.

For edge cases: when the trifecta view is empty, `readPoolFigures` should probably give a total that is not positive, so `addPool` returns early and adds nothing. That needs a check, because a short record must not be misread. Market stats callers pass h6 and blank it when it is malformed, and the CLI passes `trifectaRecord`. A test should pin down three things. A race with an H6 record yields trifecta bets after the seven pools, with chances from the ordered model. Passing no trifecta record gives the same results as before. `--pool trifecta` filters to those bets only.